The session benchmark has no way to show what many images in one chat cost. We now keep per-image facts after load, such as how many positions one image takes and how many bytes its chunk takes. That is meant to stop a prompt with many large pictures from pushing peak memory up with each image, and to keep follow-ups in an image-heavy chat from being slow. Without a measure we cannot tell whether it works. I want a benchmark mode that reports peak resident memory for one image against many, and the follow-up's first-token time with many images against plain text lines.

The benchmark file already has runTurn, which runs one prompt with its images through a LlamaModel and returns a Turn carrying the reply, a failure and firstTokenSeconds. It also has runImageTurns. Nothing there measures memory or compares a chat full of pictures with an equivalent chat of text. In the loader, the count of image positions and the chunk bytes are now stored on the model as m_imagePositions and m_imageChunkBytes. The point of a new mode is to check that many images behave like many lines, both in memory and in follow-up latency.

For memory, I use the process's own peak RSS from the VmHWM line of /proc/self/status. Writing "5" to /proc/self/clear_refs resets that peak, so I reset it right before each measured prompt and each reading covers only its own prompt. This works only on Linux, so if the reset or the read fails I return -1 and report an error instead of printing a misleading number. I considered sampling RSS in a thread, but that can miss short spikes, and the kernel already tracks the high-water mark for us.

Results only mean something if the pictures are distinct, so the cache or dedup cannot collapse them, and realistic in size. distinctPicture seeds a QRandomGenerator from the index and draws a hue-shifted fill with random ellipses. With photo off it saves a flat 2048 by 2048 PNG, which stays small the way screenshots do. With photo on it saves a 1600 by 1200 JPEG over a gradient with noise added, so decoding costs about what a real photo would. The large set is used for the memory comparison of one image against all of them. The photo set gets indexes offset by count so it never repeats the large set.

For latency, followUpSeconds builds a first turn of count pieces. Each piece is either an imageMarker or a line of text about a garden, so the two variants have the same shape. It runs that turn for 16 tokens, appends the reply and a second question, and times only the first token of the follow-up. That isolates how well the state kept from the first turn carries the images, which is the cost the stored facts are meant to help.

To keep the run cheap and independent of any real vision model, runManyImages reads nEmbd from the GGUF metadata and writes a random projector into a QTemporaryDir with testmodel::writeRandomProjector. The image size of 56 gives 4 by 4 patches, which is 16 positions per image. It then loads the model with that projectorPath. If seesImages() is false it prints projectorFailure, because otherwise every image number would be silently meaningless. The mode also needs a dispatch entry in the benchmark's main, which I still need to check and wire up.

The output prints the raw numbers and then two ratios: peak memory with count images over one image, and follow-up first token with images over with none. These are the figures a test or a reviewer should pin down. The memory ratio should stay near 1 rather than grow with count, and the latency ratio should stay close to 1. Every failure path returns 1 with a message on stderr, so scripted runs can tell a broken measurement from a bad result.